The replay test that checks counts against the capture file no longer matches how flows are counted. A row now stands for one remote address and one local source, and byte counts are 64-bit. The old test assumes one flow per address and 32-bit totals. It also expects every row to show the download total of its whole address, which is wrong once one address can appear under several sources. The test should still prove that replay counts exactly what the file holds, per address, in total, and per row.

The test writes 3000 datagrams across a set of remote addresses, mixing protocols and directions. It keeps an expected map of download and upload bytes per address, plus running totals. After replay it compares three things against that record. First, each entry of monitor.flows().AddressFlows(), reading FlowRecord::key, downloadBytes and uploadBytes. Second, the counters, which it casts to uint32_t. Third, each list row, whose download cell it compares with the formatted download total of the row's address.

The flow table has changed underneath it. An address flow is now keyed by remote address and label id, and counts are FlowCounts with 64-bit fields. FlowRecord is gone. For reports there is AddressTotals(), which returns one AddressTotal per remote address, holding remoteAddress and counts summed over all of that address's flows. That is exactly the per-address check the test already makes. So I switch the loop to AddressTotals() and read flow.counts.downloadBytes and flow.counts.uploadBytes against expected[flow.remoteAddress]. I would not rewrite it to look up each address flow by label. The per-address total is the right thing to pin for the totals path, and it is what the replay tool's flows output prints. The totals are now 64-bit, as the replay output shows by printing them with %llu, so the casts to uint32_t go. The test compares the uint64_t down and up directly.

The row check is the real behavioural change. A row is now one address and one local source, so its download cell must equal only the bytes that address received under that source. I add a second expectation, rowDownload, keyed by remote address and ProtocolName(protocol), and add each download datagram's length to it. Upload bytes do not go in, because only the download column is checked. Each row is then matched through ParseInetAddr on the remote IP cell and the kColumnLocalSource cell. This rests on the assumption that in replay, with no program known, the local source shown is the protocol's name as ProtocolName gives it. That probably holds because the label falls back to the protocol, but I should confirm the exact strings match what the row shows.

The test should therefore pin three things: the per-address totals summed over labels, the exact 64-bit counters, and the per-(address, source) download in each row. The row count check that follows the lock should still agree with one row per address and source.